The tests index byte buffers and packets with signed int loop variables. With stricter conversion warnings turned on, this likely causes signed-to-unsigned warnings, or errors where warnings are fatal. The tests should build cleanly under those flags and keep checking exactly the same bytes.

In the header-layout test of TransferRecord, the check that certain header bytes are zero loops an int over a braced list (0, 11, 12, 14, 21, 22, 29) and uses it to index r.bytes. That index is probably unsigned, so each subscript converts a signed value to unsigned. Under sign-conversion warnings this flags the line even though every value is a small constant. The same pattern shows up in nearby tests, such as the screen-message packet checks, the streamed-packet loops and the Word helper. All of them move to std::size_t.

Just changing the loop variable to std::size_t would still walk an int initializer list and convert each element. Writing unsigned literals would deduce unsigned int, not size_t. So I name a constexpr std::size_t array, kClearedBytes. It fixes the element type and also says what the offsets mean. The positions and the `<< i` diagnostic stay the same, so the test still checks those exact bytes and reports which one fails.